Leaving the settings screen and going back to the main menu does not restore the menu as the player first saw it. Coming back should rebuild the six menu rows with nothing selected, like a fresh arrival, so the menu behaves the same every time.

The main state stays on the state stack under the settings screen, so when settings close, control comes back to it without the usual entry path. The menu is probably left as it was when the settings row was chosen, with stale rows and a leftover selection, instead of being set up again. The fix I want is for the return to the main state to run the same row-building it does on entry and to reset `list.selected` to -1. Handling it in the shared resume path should be better than patching only the settings exit, so that any screen the menu sits under gets the same behaviour. Which hook that is still needs a look.

The test boots the game, presses use, and picks the settings row with `ChooseRow`. It checks that the state stack holds only `kStateMain`, then taps control 25 to leave settings. It asserts we are back in `kStateMain`, that `MenuRows` equals `kSixRows`, and that the selection is -1.